Grids of an element type that has no opAssign behave badly. Creating a grid with a fill value, filling one, or building one from an initialisation list silently leaves the cells at their defaults instead of reporting an error. Resizing such a grid quietly resets the cells that are kept. When a grid factory fails partway (out of memory, an exception in script code, or an abort), the half-built grid is never released.

Wanted: these cases should raise "Grid: Type '<T>' does not have a matching opAssign method", resize should keep the existing objects, and failed factories should not leak. Array should behave the same way.

The grid factories currently always hand back the grid they allocated. `Create(type, width, height)` notifies the garbage collector only when a buffer was made, but it returns the grid either way. The overload that takes a value calls that factory and then runs `fill`. `CreateFromList` copies cell by cell, stops at the first failed `e.set`, and then notifies the collector and returns the grid anyway. The script engine takes no object from a factory that raised or was aborted, so such a grid is never released. The new shared helper `script::FactoryResult` fixes this. It releases the object and returns null when `made` is false, and notifies the collector only for a grid that was actually made. Every grid factory should end through it, as the array factories now do.

The second problem is element types that cannot be copied: objects without an opAssign that are not POD. The engine's assignment leaves the slot as it was, so `fill` and the value constructor quietly do nothing, and nobody sees an error. `ElementType` now offers `copyable()` and `checkCopyable(container)`, which raises the opAssign message. I use `checkCopyable("Grid")` before making the buffer in the value factory and in the non-takeover branch of `CreateFromList`. That way the factory fails before any script constructor runs for the cells. An empty grid (width or height zero) copies nothing, so it must not raise. In the list case I compute that product in uint64 so it cannot wrap.

`fill` returns void, but the value factory needs to know whether filling succeeded. So I split the loop into a `setAll` that returns false on the first failed set, and keep `fill` as the public wrapper. `fill` checks only non-empty grids and ignores the result, because the exception is already raised. The value factory then reports `grid->m_buffer && grid->setAll(value)` as its made flag. In `CreateFromList` I replace the `y = height; break` escape with a `made` flag checked in both loop conditions. The comment about stopping copies after one failure stays true, and the flag feeds straight into the factory result.

Resize is a different case. It copies the kept cells from the old buffer into a fresh one that already holds default objects. For non-copyable types the copy silently keeps those defaults, which loses the user's data. Raising here would be wrong, because resizing such a grid is legitimate and the old cells are released right after. Instead I swap the pointers: the kept objects move into the fresh buffer, and its defaults go back with the old buffer to be freed. This relies on such cells holding an object pointer. Handles and primitives are always copyable, so that is probably true for every type the swap reaches, but I should confirm how value-type cells are laid out before trusting it.

The array side gets the same treatment: a `makeElements` helper, a value factory that checks copyability for non-zero lengths, and `FactoryResult` at the end. An `m_copyable` field is now kept in the array, so the array's resize and fill paths probably need the same review.

Tests should cover the following:
- A value constructor of a grid with a non-opAssign object type raises the exact message, and nothing leaks.
- An empty grid of that type constructs without error.
- `fill` on such a grid raises, and on an empty one stays silent.
- List initialisation of such an object type raises.
- A resize keeps the same object instances in the kept cells.
- An exception or out-of-memory from an opAssign during construction releases the grid.
- Successful factories of GC element types are still registered with the collector.